When a message box is opened with the main window's long title as its caption, the box shows that whole long title. Such boxes should carry the program's short name, 佩莫拉, as boxes with no caption already do, so that dialogs look consistent.

In QtPort, the Caption helper only falls back to QGuiApplication::applicationDisplayName() when the caption string is empty. Any other string is used as it is. Callers that pass TFormPelmora::kTitle, the window's long title, therefore get that long title on the box instead of the program name. This happens for example with the "无法打开文件。" error. I could change every call site to pass an empty caption. But the fix belongs in one place, so I will make Caption treat kTitle the same as an empty caption. For that, QtPort needs to include fields/Catalogue.h. Any other non-empty caption still passes through unchanged.

The test builds a QtPort and catches the modal box through WhenModal. It calls MessageBox with kTitle, MsgType::Error and Buttons::Ok, then checks that the window title is exactly "佩莫拉". This assumes the test setup makes the display name equal that string, which I should confirm in the fixture. The test file also needs the Catalogue include.